The line-dispatch benchmark replays the JOIN, the 500-name NAMES listing and the message traffic in every iteration, so each round also re-joins the channel. The result mixes two costs: steady-state message handling and the occasional big names burst. I can't tell whether a slowdown comes from per-message dispatch or from names parsing. I want the benchmark to report these two cases side by side: traffic alone against a channel that is already set up, and traffic plus a fresh names listing each round. Timings should be fine-grained enough to compare them.

Right now BusyChannelLines builds one vector. It starts with a self JOIN to #busy, then the 353 names lines (built by batching user names once the buffer passes 380 characters), then the 366 end line, then 200 PRIVMSGs and whatever else follows. AnalyseAndDispatch copies each line into a 4097-byte buffer and calls atLine, and it does this for the whole vector on every iteration. So every iteration re-runs the JOIN and the full names parse on the same engine, and the traffic cost gets lost in that. The events/line counter only averages over this mix.

I'll split the generator into NamesListing and Traffic and move the JOIN out of both. Setup joins #busy once and feeds one names listing before the timing loop, so the channel is populated when traffic arrives. The benchmark takes an argument named "listing". With 0 it times traffic only. With 1 it prepends a fresh listing to the traffic each round, which covers the re-listing case without re-joining. I'm dropping the idea of two separate benchmark functions. One parameterised function keeps the setup identical and lets the library print the two results next to each other. The buffer copy and atLine loop go into a small Feed helper so that setup and the loop share it. A brace list converts to the const vector reference for the one-line JOIN.

Once the listing is gone from the traffic-only case, a round is much shorter, so milliseconds would be too coarse. I'll report in microseconds. The events/line ratio no longer means much when the line mix differs per argument, so I'll replace it with a "lines" counter giving the per-round line count. SetItemsProcessed still uses lines.size(), which now reflects the chosen variant. The events pointer is still handed to BindAll, so the handlers keep doing real work.

I'll also tidy the name building to use append instead of chained string concatenation. This probably cuts temporaries, and it's setup code anyway. What I need to check is that with listing=1, re-sending 353/366 to a channel that already exists doesn't pile up duplicate nicks or grow state across iterations. If it did, the timing would drift, so that is worth a check on the engine's names handling. Both arguments should run, and their "lines" counters should differ by exactly the size of the names listing.